The methods that cross-validation and classification offer (k-NN, LEM2, simplified LEM2, exhaustive, and exhaustive with all orders) are each described in several places. These are the dialog's list, the command line's allowed --method and --rules values, the variant flags, and the names used in results. The copies can drift apart. Each method should be named once, so that the dialog, command line and results always agree.

Today the cross-validation dialog's header keeps its own table, kCvMethodChoices. It pairs each CvMethod with the text the list shows: "k-NN", "LEM2", "LEM2 (uproszczone)", "Exhaustive" and "Exhaustive (wszystkie reguly)". CvMethod itself and cvMethodName live in the cross-validation header. The command line hard-codes {"lem2", "exhaustive"} for --rules and {"knn", "lem2", "exhaustive"} for --method, and it checks --simplify against "lem2" by string. Adding a method means touching each of these separately.

I'm moving the method enum into one registry of MethodInfo entries, kept in the list's top-to-bottom order. Each entry carries the family, the CLI name, the variant flag, the results name and the window label. Here I keep the name kCvMethodChoices as a reference to that registry, so the dialog code that walks it needs only to read windowLabel instead of text. That saves me rewriting every use, which is better than deleting the alias. The dialog's comment says "Qt dialog", so I'll reword it to "either adapter's dialog", and do the same in the k-NN dialog. The command-line checks move to methodCliNames and methodTakesFlag. Two CLI names each cover two entries, so the names must be deduplicated. A test should pin down the label order, the deduplicated names, and that methodNamed picks the variant only when its flag is given.